The "more info" buttons cut off their label at larger desktop fonts. The panel and label are built at a fixed designed width, so the closed text ("more info") or the open text ("hide info") can be clipped, and the two often differ in length. Opening a button's box also leaves its panel raised over its neighbours for good. Once the box closes, the next bar and its edits can stay covered and stop taking clicks. Both texts should show whole at any font. A closed box should give its neighbours their clicks back.

Today Crear_Boton_Info makes the panel `ancho` wide and the label `ancho - 25` wide, fixed and with the closed text. Alternar_Info later swaps the label to `ocultar_info` when the box opens and back to `mas_info` when it closes. The label's room is never measured against either text. At the design font this works. When the desktop font is bigger, or the language's family is wider, the longer of the two texts no longer fits. Because the swap happens at run time, measuring only the text present at build time is not enough.

I want the button to know both texts when it is made, so the function gains a `texto_abierto` parameter. I set the open text first and read its sizeHint width. Then I set the closed text and take the largest of the designed width, the open width and the closed width. The panel becomes 23 plus that width plus 2, and the label gets that width. The designed width stays the floor, so nothing shrinks below the layout. The callers have to pass the open text now, and the header comment should say the width follows the longer text. I will need to check each caller against that. The other option is to resize the label in Alternar_Info on every toggle. But then the panel's width would jump, and the geometry the window fitter sees would be less stable, so I measure both texts up front.

The second problem is stacking. Alternar_Info calls `panel->raise()` only when the box overflows the panel, and nothing ever lowers it again. With a larger font the panel may already have grown over the next bar before any box opens. So the raise should happen whenever the box opens, whether or not it overflows. Then closing has to put the panel back where it was, or it keeps swallowing the clicks meant for its neighbours.

To restore the order I record which sibling the panel sat behind before it came to the front. Children order in the parent is the stacking order. So in Traer_Delante I take the first later sibling that is a QWidget and not a window, and keep it in a dynamic property as a QPointer. Then I raise. In Devolver_Atras I read the property back. If the pointer still lives, I call stackUnder on it, and then I clear the property. Using a QPointer keeps a sibling deleted in the meantime from leaving a dangling pointer. In that case I simply skip restacking. If the panel was already last, the recorded pointer is null. The restore then does nothing, which is correct because it was already on top.

Some edge cases follow from this. When the panel is a window there is no stacking to fix, so Traer_Delante is skipped. When it has no parent, Traer_Delante returns early. The opening branch still calls `caja->raise()` and keeps the existing Tamano_Sin_Caja resize. The closing branch restores the saved size before it restacks. The width change also comes with the other files' work: the limit editor measures its edits, and its bar position and column width probably depend on that too. Those call sites need checking so the wider button does not overlap them.

A test should build a button at a large font with a long open text. It should check that the label's width holds both texts' sizeHint and never goes below `ancho - 25`. It should then toggle open and closed and assert the panel's index among its siblings' children comes back to where it started. It should also check that a neighbour under the panel receives a click after the box closes. Deleting the recorded sibling while the box is open should leave the close path harmless.